The test host can only show plug-in controls in a window it creates itself. Every surface it hands out is a copy of its own window image, and invalidating a control only increments a counter. An application that wants to show instances inside its own real window cannot do that. It cannot adopt that window, draw a control straight onto a paint DC or buffer it owns, get control graphics outside the drawing callbacks that reach the real window, or see a control repaint when the control invalidates itself. We also want to catch plug-ins that write into an instance's memory after destruct.

Right now every drawing surface is built by makeControlSurface or makeImageSurface. Each one creates its own memory DC and bitmap. retireSurface checks the DC state against initialState, composes the surface into the window image, and then unconditionally selects back previousBitmap, calls DeleteDC and deletes the surface. That cleanup is wrong for a DC the host did not create, such as a window's DC or the caller's paint DC. So I'm adding makeDcSurface, which wraps a foreign HDC whose logical coordinates are already window coordinates. I'm also giving Handle a giveBack function. When giveBack is set, retireSurface calls it instead of deleting anything. makeDcSurface always installs a no-op when the caller passes null, so a foreign DC is never deleted by accident. Host-made surfaces leave giveBack empty and keep the old cleanup. Because a null DC is reported as a fault, no handle is made from it.

I can't hard-code real-window behaviour into ZOKAGetControlGraphics and ZOKAInvalidateControl. Instead I'm adding an optional LivePolicy pointer on Impl with two methods: controlGraphics and invalidate. With no policy set, the graphics call falls back to makeControlSurface and invalidation is only counted, so existing tests behave as before. A policy's controlGraphics may return null when it can't lend a surface. The caller's findHandle lookup must then tolerate null, and it probably already does.

The Host(HWND) constructor needs ownsTopWindow set to false so the destructor leaves the application's window alone; that destructor still needs checking. drawOn is the public entry point that builds a DC surface and composes nothing into the window image. For late writes, I'm keeping each destroyed instance block in destroyedBlocks, filled with a pattern. finish() then checks the pattern and reports by className any block written after its destruct. I'm also adding an onRecord hook so an application can see each event as it is recorded.

Tests should pin down several things:
- drawOn leaves the caller's DC alive and unchanged in the window image.
- giveBack runs exactly once.
- With a policy set, the policy's surface and invalidate are used.
- A write into a destroyed block is reported.